Creating a font from a pixel size is slow. Today every call hands the pixel height to the toolkit. The toolkit then searches for the point size by loading a font at about five sizes and measuring each against the screen, and the first use of a face or weight costs the most. The UI asks for these fonts often, so startup and redraws pay that cost again and again. Fonts should come back faster and the same fonts should be reused, but each must stay exactly the font the toolkit's own search would produce: same point size, same native description, same underline.

Right now PointFont just builds a wxFont from wxSize(0, points), so the width comes from the face's own proportions and wx does its own search for the largest point size whose character height fits. That search starts at 10 and steps until the height passes the target, asking the screen at each step. Nothing is kept between calls, so asking for the same font twice repeats the whole search.

My plan is two caches behind one mutex. The first holds finished fonts keyed by face, weight, underline and pixel size. The second holds the character heights already measured at each point size for each kind of font. For a new request I estimate the starting size from the largest size already measured for that kind. If that kind has none, I fall back to any kind measured, preferring one with the same face. Then I step up or down to the boundary just as the toolkit does, and only touch a wxScreenDC for sizes not yet measured. The holder is heap-allocated and never freed, so kept fonts are not destroyed after wx's clean-up at exit. I could simply memoise the finished fonts, but that still leaves each new size paying the full search.

The edge cases are sizes where nothing fits, where 1 pixel must still come out as the toolkit gives it, a cap on the upward walk, and an estimate taken from a different weight or face, which must still land on the same answer. The test should build a list of sizes, weights, faces and underline settings. Reading them in order exercises estimation across kinds, and the last request repeats the first to hit the kept font. For each case it compares point size, GetNativeFontInfoDesc and the underline flag against a font wx builds the same way.